If the daemon is started with standard input, output or error closed, the next file it opens (the lock file, a socket) takes that descriptor number. Later error reports written to standard error then land in that file, for example corrupting the lock file's process id. Any standard descriptor that is closed at start should be opened on /dev/null so that no daemon file takes its number.

Today runDaemon takes the descriptors it is handed as they are. A parent can close 0, 1 or 2 before exec. The kernel then gives the next open, probably the lock file that SingleInstanceLock::acquire opens in the state directory, the lowest free number. A failure report that stderrLine writes to fd 2 would then be written into daemon.lock after the pid. The fix belongs at the very top of runDaemon, before anything opens a file or starts a thread. For each of 0 to 2, I check with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go in ascending order, the lower numbers are open by then, so open normally returns exactly fd. If it returns something higher, I dup2 it into place and close the extra. If it returns -1 I leave the descriptor alone.

The header comment for runDaemon should state this behaviour. An end-to-end test should close all three descriptors in the child before exec. It should then check through /proc that each one points at /dev/null and that the lock file holds only the pid. A second case closes only stderr, forces a socket bind failure (exit 70), and checks that the lock file still contains just the pid.